The check reader still counts Shape, IndexedFaceSet, IndexedLineSet and Viewpoint nodes on every document it reads. Each count is a separate search of the whole scene graph, and nothing needs those counts anymore. Drop them so that reading only fills the texture urls and, when asked, the measurements.

Today `DocumentFigures` carries `shapes`, `faceSets`, `lineSets` and `viewpoints`. `ReadDocument` fills them right after referencing the root by calling `FindNodes` once per node type. That helper runs an `SoSearchAction` with ALL interest and searching-all set, then dedups the path tails so that a node reused by USE counts once. That is four full walks of the graph per read. The header comment also promises that with `measure` false "only the node counts and the texture urls are filled". Callers that used these counts probably no longer do, but I still need to search the project for any remaining reader of the four fields before I delete them.

The plan is to delete the four fields and `FindNodes`. I also drop the includes that only it used: SoPath, SoSearchAction, SoPathList, SoVRMLShape and SoVRMLViewpoint. The face-set and line-set headers stay because the measuring callbacks still need them. Texture collection keeps its own field-following walk with a visited set, so it does not change. I reword the header comment so it says only the texture urls are filled when `measure` is false. A test should check that texture urls still come back in document order, each url once, with and without measuring. It should also check that a build with no code touching the removed fields still compiles.